Several gesture test files each carry a private copy of the same message-pumping wait and the same "run a program and wait for it while answering messages" helper. The copies have already drifted: they differ in their default timeouts and in whether they also wait on a handle. One shared version is wanted, so the test files cannot drift again and a fix to the helper reaches every test.

This test file defines its own PumpUntil and RunToEnd. The PumpUntil loop checks a condition against a GetTickCount64 deadline, with a 20000 ms default. Between checks it waits up to 10 ms in MsgWaitForMultipleObjects and dispatches every queued message. RunToEnd starts the command with CreateProcessW and pumps until the process handle is signalled, with a 60000 ms limit. The other test file has a near copy whose PumpUntil takes an optional handle and a 10000 ms default. A shared header already offers PumpUntil(condition, timeoutMs) with a 10000 ms default. I will add RunToEnd to that header as an inline function with a 60000 ms default timeout and remove both local copies. Moving the helpers into one place is better than keeping the copies and reconciling them by hand each time.

The pumping has to stay: a program that sends input needs this thread's windows to answer while it runs. A bare WaitForSingleObject would deadlock. The shared PumpUntil cannot wait on the process handle, so it only wakes on messages or its poll interval and may notice the end a little later. That seems harmless. In this file, any PumpUntil call that relied on the old 20000 ms default now gets the header's default, so those calls need a look. The other file has a call that passes nullptr as the handle; it must drop that argument. The gesture tests themselves are the check that waits still pass in time.